Today the station sends whatever InitDisk and InitData files the operator points at. It also treats a product-information write as done once the board answers it, without checking what the board now holds. I want two things. First, a flash job that can be tied to approved files by their SHA-256, so that a file that differs is refused or its download stopped. Second, an optional read-back after a product write, so that a job passes only when the board holds the written values.

At present, FlashFiles carries only two paths. startFlashJob counts each file and stops only when a file cannot be read. startDownload counts InitData again before its download, because the file may have changed since the click, but InitDisk is not looked at again. For a product job, the write's answer ends the job, and jobMode already returns Idle once the write is sent. I will give FlashFiles two optional SHA-256 strings that default to empty, so existing callers keep their behaviour. The job keeps these strings, and a helper, notApproved, compares them with the digest that examineFile already computes. The check runs twice: once at the click, and again as each download starts. The second check matters because a file can be swapped in between. For that reason InitDisk must also be examined again when it has an approved hash, quietly and without touching its line count.

For the read-back, startProductJob takes a ReadBack argument that defaults to No. When a write is answered as done, the job moves to a new ReadingBack stage. In that stage askProductInfo reads the values, compareReadBack records any difference, and the summary takes the serial from what the board returned. The stage also needs its own JobMode and Phase, plus a phase name. Tests should cover three cases: a mismatched hash at the click, a file that changes between the click and its download, and a read-back whose values differ, so that the job fails and the difference appears in the summary.